Files can be dragged out of the file list onto a folder node or into a file manager, but not out of the thumbnail grid. Dragging thumbnails sideways should carry the same selected files, with the same data as the list, so both views behave alike.

Right now FilesLink's constructor only wires up the prompts, the commands and the folder drops. It does not connect the ThumbPane at all, so the thumbnails have nothing to drag. The grid is getting a callback hook in setFileDrag, and FolderDrops is getting dragFiles, which takes a source widget and a QMimeData. I can tie them together in the constructor by giving the grid a lambda. The lambda passes the box and browse_.selectedFilesData() to drops_.dragFiles. Reusing the list's data keeps the payload identical, so I don't have to build a second one. dragFiles also handles null data as "no drag", returning before it clears the drop highlight.

The lambda captures this, and the ThumbPane is only referenced, not owned. So FilesLink needs a destructor that resets the callback to nullptr, and the header has to declare it. A test should set a drag runner on drops(), start a sideways drag in the grid, and check that the selected files land on a folder node.